When a serial port fails to open, the error text is one of a few fixed Windows-flavoured messages, such as "The specified com device doesn't exist or is already open." or "SetupComm returned an error." These texts say nothing about which device was tried or why it failed. On Linux they also name API calls that the user never made. A user who types a wrong name, picks /dev/null, or finds the port held by another program cannot tell these cases apart. I want each failure to name the port, say in plain words what could not be done, and give the system's reason.

Right now every failure in SerialPort::Open, OpenDevice and OpenPty ends in Fail(error, text), and that function only copies one of five constant strings into `error`. The open failure and the flock failure share kErrOpen, so "no such file", "is a directory" and "someone else holds it" all read the same. A name that SerialDevicePath rejects, where path comes back empty, gives that same message as well. The path is known at every one of these points and errno still holds the cause, but both are dropped.

I'll change Fail to take the path and a short "what failed" phrase, and build "The serial port <path> <what>: <why>.\n" from them. The constants stay, but they become fragments that read after the port name, for example "cannot be opened". The reason comes from errno, read first thing in Fail. ENOTTY becomes "it is not a serial port", because "Inappropriate ioctl for device" means nothing to a user. EWOULDBLOCK on the open step means the flock lost, so it becomes "another program is using it". Anything else nonzero goes through strerror. For "pty" the subject is "A pseudo-terminal" rather than a path.

Keeping errno intact is the fragile part. In the flock path and in both failClosed lambdas, CloseFd runs before Fail, and close can overwrite errno. So I save errno before closing and put it back afterwards. For a baud rate of 0 or less no system call has failed, so I set errno to EINVAL before failing. The format-check branch after tcsetattr can fail even though tcgetattr succeeded, with only a mismatch in the flags. I clear errno before that check so that Fail falls back to "refused" instead of a stale reason. The comparison `what == kErrOpen` is a pointer comparison, which works because the same constant is always passed.

An empty or unmappable name is a different kind of error, with no port and no errno. It gets its own sentence that quotes the name the user gave and lists what forms are accepted: a name under /dev, a path, COM1 … COM256, or pty. Building it in place in Open is clearer than forcing it through Fail.

The header comment on Open lists the old texts and has to be rewritten with examples of the new ones. The tests that compared against the old kErrOpen and friends need new expectations. This covers the SerialPort tests and the CAT serial tests, which probably go through this Open. Anything else that matches these strings should be checked as well.

The tests should fix the exact lines for the main cases. A missing absolute path and a bare name mapped under /dev should both give "No such file or directory". "/" should give "Is a directory". /dev/null should give "cannot be set up: it is not a serial port". A baud rate of 0 and one of -9600 on a pty slave should both give "does not take the speed or line settings asked for: Invalid argument". A second open of a held device should give "another program is using it", in both directions of the hand-over. The empty name should give the "There is no serial port called" sentence.